Two test suites each measure a recorded tone's frequency with their own copy of the same idea: rising zero crossings over quarter-second windows, then the median. The capture test has its own hand-written loop with a dead band; the playback test has its own median over a shared per-block helper. The copies already disagree in small ways, for example in whether a window with no usable crossings counts as 0 Hz. I want one shared measurement that both suites use, so they judge tones the same way and a fix reaches both.

Today ZeroCrossingFrequency in the capture test reads the first channel of interleaved s16le straight from the byte buffer. It counts rising crossings past a dead band of 64 in each quarter-second window, skips windows with fewer than two crossings, and returns the median. The playback test's MedianFrequency slices the mono tone into quarter seconds, calls audio_test::ToneFrequency on each and takes the median. It pushes every result, zeros included, so a silent or glitched window drags the median down. That undercuts the very robustness the median is there for.

I am moving the windowed median into the shared signal-analysis header as MedianToneFrequency, built on ToneFrequency. It keeps only windows whose frequency is above zero, so both callers get the skip-empty-windows behaviour. The capture test then takes channel 0 out with audio_test::AppendChannel into a mono vector and calls the shared function. ZeroCrossingFrequency stays as a thin wrapper, so its callers need no edits. The playback test drops its local helper and calls the shared one with RecordedSink::kRate, keeping its 440 ± 5 Hz check.

One detail still needs a look: whether ToneFrequency's dead band matches the old 64, since capture results could shift slightly if it differs. A test should pin down that a steady tone gives its frequency and that a stretch of silence inside it leaves the median unchanged. A buffer shorter than a quarter second, or with no crossings at all, should still give 0.